The output-file writer currently lives in the command-line layer, and the program driver decides for itself whether a sheet goes to standard output by reading the sheet option's path. That decision belongs to the sheet maker, and the file writer should sit with the report code so that non-CLI code can use it too. Behaviour must stay the same: a sheet on standard output still silences the answers.

Today WriteOutputFile, OutputFileError and IsStandardOutput sit in ratedload::cli under cli/OutputFile.h. The sheet code, the chart command and the tests all include that header. RunProgram also includes it, only to check whether request.outputs.sheet names standard output so it can send the answers to Nowhere(). That check means the driver knows how the sheet maker reads its options. I am moving the writer into report/OutputFile.h under namespace ratedload::report and qualifying every call site with report::. The moved header and source need nothing else changed. I prefer this to a using-declaration in cli, which would leave two names for the same thing.

For the driver, I am adding a pure virtual TakesStandardOutput(const Request&) to SheetMaker. The sheet maker implements it with the same test the driver used: the sheet option is set and IsStandardOutput says it is standard output. RunProgram then asks sheets && sheets->TakesStandardOutput(request) and drops its include of OutputFile.h. The null guard matters because there may be no registered sheet maker. Before, the path check ran even then, so that case needs a look. Any other SheetMaker implementations need the new override too. Tests should still cover "-" for the sheet sending the PDF to out with the answers suppressed, plus the existing OutputFile cases under the new namespace.